Each windows test ends with the same hand-written main(): it forces an English locale, creates the application, installs an in-memory credential store in Globals and builds Globals. This copy is repeated across many test files and is easy to get subtly wrong. I want the setup in one shared place, so a new windows test gets it right by default, while tests that need to inspect the saved secrets can still hand in their own store.

Today tst_translations, tst_loginwindow, tst_modelchoice, tst_viewscontroller and the program-update test each define an identical main(). It sets LANG to en_US.UTF-8, builds a QApplication, creates a static TestSupport::MemorySecretStore, passes it to Globals::setSecretStoreForConstruction and calls Globals::instance() before running QTest::qExec. The login-flow test does the same but with its own g_store, because it checks what gets saved. The social-login test also needs Qt::AA_ShareOpenGLContexts set before the application exists.

I'll put the Globals part in the UiDriver header as one function. It takes an optional Platform::SecretStore pointer and falls back to a private static store. A forward declaration keeps the header light. A macro then supplies the whole main() for the plain cases, so those test files shrink to a single line. The two unusual tests keep their own main() but call the shared function, the login-flow test passing g_store and the social-login test setting the OpenGL attribute itself beforehand. One rule has to hold: the store must be installed before the first Globals::instance(). If the refactor is correct, the existing tests simply keep passing.